The site mix-test form's two grids accept any typed text. A mistyped entry in a grading or ratio cell is only caught later, when the mix calculations read that cell. Each cell should reject malformed input as it is typed. Names and labels stay free text, and the ratio row stays strict.

Right now TFormGenbaHaigoSiken's constructor sets column widths, calls WatchDataGrid on vaSpread11 and vaSpread12, and builds the block menu. Nothing limits what goes into a cell. The other step forms are getting per-cell entry rules from the EntryGuard header, so this form should follow the same pattern rather than invent its own checks. It copies the layout TFormKotuHaigo uses.

In vaSpread11, columns before kFirstMaterialCol and the kNameRow row stay Text. The kRatioRow row becomes PlainNumber, because ratios are probably read strictly when summed, which likely means no commas. Every other cell is NumberOrDash, since gradings may be "-". In vaSpread12, the kResultLabelCol column and the rows above kFirstResultRow stay Text, and all other cells are NumberOrDash. A test should type into one cell of each kind: a name, a ratio with a comma or a dash, and a grading "-". It should check that paste and block-menu fills also respect the rules, since AcceptEntries may only guard typed edits.